Several modules each carry their own routine for reading a few keys of a small dict in one pass over its entries. In the trace classification code, the values come back in a positional array, so `trace_found[3]` has to mean "risk" only because of where `kRisk` sits in a list declared a few lines up. Reordering or extending a key list silently reads the wrong field. I want one shared one-pass scan used everywhere, with each value read back by its key name, so that a mistaken name fails to build. The values read and the fallback behaviour must not change.

Today the classification code has its own file-local `scan_map`. For an exact dict with at most `limit` entries (8 by default), it walks the entries once and fills `found[i]` for `names[i]`. Keys are matched by identity with the interned texts, or by `same_text` for exact texts that are not interned. It returns false, and the caller falls back to `zp::get` lookups, when the map is not an exact dict, is too large, or has a key that is not an exact text. `found_or` turns a borrowed slot into a strong reference or a default. Every call site then indexes the result by number: `trace_found[0]` is drift_analysis, `[1]` runtime_surface, `[4]` policy_severity, and so on through the drift, risk, signal, runtime, timing, dynamics, metadata and context blocks.

The problem is that those numbers are held in place by hand. Nothing ties `trace_found[3]` to `kRisk` except the order of a `static constexpr` array declared in the function. The stats-reading module has a second copy of the same idea, which stops once every field is found. The shared keys header is gaining `scan_keys` and a `KeyScan` wrapper that hands values back by key. Its `detail::position_of` is consteval and refuses to compile for a name that is not in the list, which is exactly the guarantee I want.

So I replace `scan_map` and `found_or` with `zp::KeyScan<kTraceKeys>` and the like. I read values with `get<kName>(default)`, or with `at<kName>()` where I need the raw pointer. That raw pointer matters for `signals` and the drift score, because their defaults are fresh objects (`nb::list()` and `zp::py_int(0)`) and are only built when the key is absent. The key lists move to namespace scope as `constexpr` arrays. They are probably needed there because an array used as a template argument wants static storage, and function-local statics would be awkward for that. I keep the lookup fallbacks unchanged. The signal scan keeps its `PY_SSIZE_T_MAX` limit.

I have to check two behaviour differences. The shared scan nulls `found` before anything else, even for a non-dict, where the old code left it unset. That is harmless here, since every false result leads to lookups. It also keeps going past a non-text key and reports false at the end, instead of stopping at once. Callers here use only the boolean on failure, so they still look everything up. For non-interned texts it calls `same_chars` out of line, rather than `same_text`. I assume the two agree for exact texts, but I should still give it a look. The default `ScanEnd::kEveryEntry` matches the old full pass. Only the stats module asks for `kAllFound`.

Beyond the header, the stats module switches to `scan_keys<ScanEnd::kAllFound>`. The record-building module drops its `MapBuilder` in favour of a shared `DictBuilder`. Both belong to the same consolidation. I should confirm that nothing else in this file still calls `scan_map` or `found_or`.

Tests should pin down that each block yields the same values as plain lookups. That covers a compact dict with literal keys, keys built at runtime so they are not interned, and a dict with a non-string key mixed in. They should also cover a dict subclass and a dict over 8 entries, both of which take the lookup path. Defaults need checking too: a missing signals key gives a new empty list, a missing risk_score gives 0, a missing composite_score falls back to that drift score, and a missing runtime_surface or a non-dict one falls back to runtime. A large signal dict must still be scanned.